When an object the debugger holds by registration is withdrawn (a task or category provider, a symbol resolver, an executor, a breakpoint), its anchor lives on until the whole debugger session ends. In a long session, every registration that comes and goes leaves an anchor behind, so memory grows with churn. Also, the debugger is given a raw pointer, so a call after the anchor is finally freed would reach freed memory. A withdrawn anchor should be freed as soon as no debugger call is running through it. Any later call the debugger makes with what it was handed should reach nothing, not freed memory.

Today `Anchor<Ops>` derives from `RetiredAnchor`, whose `heldIn()` reports the session number taken when the anchor was built. `Registration` hands the debugger `static_cast<void*>` of the anchor as its interface, which is a bare pointer. On `withdraw` it runs the unregister step and passes the anchor to `keepUntilSessionEnds`. The anchor is then held until `dropAnchorsOfEndedSessions` lets it go. The executor, breakpoint and user-breakpoint anchors do the same by hand: each derives `RetiredAnchor`, keeps its own session number and parks itself in the same keep-list when it is cut off or retired. The retention exists only because a debugger thread may be about to call through the pointer. Tying it to the session over-approximates that window badly. It also still relies on the debugger never calling after the session ends.

The real need is to know whether a call is in flight, not which session we are in. I want the debugger to receive an opaque handle instead of the address. Each incoming call resolves the handle to the anchor and holds it only for that call. Once the owner's last reference goes and nothing is in flight, the anchor is freed, and a stale handle resolves to nothing. I could instead drain the keep-list more aggressively, for example on every withdraw, checking the gate. But that still hands out raw pointers and cannot protect a call that arrives after the free. A handle table fixes both problems at once.

The template gains a `HandleKind` parameter, so the handle is typed per interface. Each anchor carries a `handle` member, and `Registration` calls `handOver` with the kind and a `shared_ptr` to the interface. It then reports `handle.value()` as `object()`. Since `RetiredAnchor` goes away, `Registration` keeps the anchor as `shared_ptr<void>`, and `withdraw` simply resets it after unregistering. `session()` can no longer ask the anchor. The session number moves into `Registration`, taken at its construction, which happens in the owner's constructor just as the anchor's was. Order matters in the constructor: the gate pointer is read from the anchor before the anchor is moved into `m_anchor`, and the handle is handed over before that move too.

Everywhere else follows the same pattern. `CategoryProviderAnchor` names `HandleKind::CategoryProvider`. `ExecutorAnchor` hands itself over when it is first created in `debuggerObject` and returns the handle value. `LeaveDebugger` now just cuts it off. `BreakpointAnchor` gets a `make` helper so both constructors hand it over. The breakpoint set request passes the handle instead of a `DkExecutor*`. `UserBreakpointAnchor` hands itself over in the base constructor, and `Retire` just resets it. The `keepUntilSessionEnds` and `dropAnchorsOfEndedSessions` declarations go. Their definition and any remaining caller still need a look, as does the user breakpoint's `session` field, which is still assigned.

Edge cases: a withdraw racing a call in another thread must leave the anchor alive until that call returns. The gate still closes first, so the call answers neutrally. Anchors on the refused-retry lists stay alive through those lists' own references, which is intended. A handle whose anchor is gone must answer the neutral default, whatever the kind.

A test should pin down several things. A withdrawn anchor is freed within the same session when no call runs, which can be observed through a `weak_ptr`. A call in progress keeps it alive until it returns. A call made with the handle afterwards reaches nothing and gets the neutral answer. `session()` still reports the session in which the registration was made.